The channel window has no undo. Cell edits, paste, clear, moving rows, CSV import, opening a radio image and reading from the radio all overwrite the table, and a slip cannot be taken back. Closing the window, or choosing New or Open, also throws away unsaved work without asking, and the title never shows whether the table differs from what was last read, opened or saved. Every change should become an undoable step. The title should show the file name and the unsaved state, and the user should be asked before unsaved changes are lost. This keeps channel lists from being lost by accident.

Right now TForm2 holds one ChannelTable, table_. Paste, Clear, Move, Import CSV and Open radio image all go through ApplyTable(next). Nothing is recorded, so each of these overwrites the table for good. SaveChannelFile and OpenChannelFile return void, so no caller can tell whether a save happened. FormShow writes the caption straight into Panel2->Label31, so the title cannot change when the table becomes dirty.

I'll give the window a QUndoStack with whole-table snapshot steps. That fits because ApplyTable already computes the complete next table, and 128 channels cost little to copy. Writing inverse commands for each edit would be more work with no gain. I'll keep recorded_, the table as the last step left it, and each RecordChange pushes a step from recorded_ to the current table. ApplyTable takes a description, so the undo menu can say things like "rows 81-85". Typing raises a problem: one step per keystroke would flood the stack. So cell edits collect into one step, and FlushTyping closes it. That happens when the cell is left, when the raster snap changes a frequency there, and through EndTyping, which the shared commands call before undo or save. Undo and redo must also move the cursor to the changed cell. That is why MoveToBadCell becomes a general MoveToCell, used by ShowTable as well as by error reports. The stack is capped at 100 steps.

The clean state is what drives the title and the question. MarkClean runs after a read, an open or a save, and UpdateTitle listens to cleanChanged and builds the title from designedTitle_ and fileName_. The default channels that FormShow writes become a step and are then marked clean, because a fresh window has nothing to lose. SaveChannelFile returns bool, so MayDiscardChanges can keep the window open when the user picks Save and then cancels the dialog. Loading moves to LoadChannelFile(path, as) so that OpenFileAt can serve opens that come from outside the window. The destructor must disconnect the undo stack, because clearing it emits cleanChanged into a half-destroyed window. The options window needs the same treatment so both behave alike, and VerifyWrite gets declared next to the write path.

Tests replace AskUnsaved and the file choosers. They should check that a fresh window is clean. They should check that typing several characters into one cell is a single step. An undo must restore the earlier table and cursor. Paste, Clear and Move must each make one named step. Saving must mark the table clean, and an undo after that must mark it dirty again. Closing with changes must ask, and answering cancel must keep the window open.